When the engine refuses or quietly adjusts a part, users never learn why. The headless host only says the part is empty, and the main window only says nothing was placed. The engine's own reason should reach the user, whether the part fails or gets adjusted.

Today RunHeadless reports a fixed "the part is empty; nothing written" with ExitPartEmpty whenever outlines come back empty. MainWindow::NewPart shows a fixed status-bar line too. The engine's LastBuild carries a reason, but nobody formats it. So a refused kerf, a hinge radius too tight, or a gear whose pressure angle was raised all look the same, or look like nothing happened. I'll format LastBuild through BuildMessage in both hosts. In the headless host, the message replaces the generic text on failure. On success it goes to HostError as a note, and the exit code stays 0. The old generic text remains the fallback when the message is empty. In the window, a non-blocking QMessageBox keeps the sheet usable, along with the status bar.

In the host test, the "empty part" row should now expect the engine's kerf reason with exit 7. I'll add two rows. One is a refused hinge at radius=0, which also expects 7. The other is an adjusted gear pair at teeth 8/8, which expects exit 0, the adjustment note, and part.svg written. Together these pin down that adjustments are reported without failing the export.